When a client's save of a message in a mirrored folder fails, this process still counts that message as waiting to go to the server. A save that is still under way can also be taken up by the hand-on of waiting saves. Failed saves should leave nothing counted, and each save should be handed on only once.

Today CClientMapiMessage::SaveChanges asks the sync engine's PrepareSave whether the message is now counted. That raises the unhanded count. It then calls SaveDone only after a successful save, and SaveDone is where the entry ID joins counted_. A failed save returns early, so the count raised by PrepareSave is never undone. Also, between the store writing the waiting mark and SaveDone recording the ID, the hand-on of waiting saves can find the message waiting and not know it as this process's own. The result would be two hand-overs racing on the same message's marks.

My plan is for the engine to record the ID in PrepareSave, before the save, so the save is known as this process's from the start. SaveDone then takes a third argument, whether the save succeeded, and uncounts only when it did not. Here that means calling SaveDone right after the inner save, before the failure check, passing SUCCEEDED(hr). It stays guarded by counted, and the KEEP_OPEN_READWRITE hand-over path after it is left as it is. AppendMessage's own save follows the same pattern.

Tests should pin down two things. First, a failing inner SaveChanges leaves the waiting count and counted_ as they were before the save. Second, a successful save is not appended twice when a resumed hand-on runs at the same moment.